Two problems with unit fields. A tap near the left or right edge of an inactive row opens the field, when those side strips should turn the page. A long press on a unit row does nothing, when it should open the clipboard panel so a value can be pasted there.

Today handleTap activates the field for any tap inside the row, so the 50-point strips at each side of the calc area, which should turn pages, get taken by inactive rows. I map the tap into the CalcViewController and refuse it when x is under 50 or over the width minus 50. This applies only while there is no activeValue_, because an active row keeps its taps. The label is an exception. It starts inside the left strip, so a hit on a visible labelField still opens the field. I test the label's own rect so a tap on the label never becomes a page turn.

For the long press I override handleLongPress. It does nothing on a hidden row or a point outside the row. Otherwise it calls showClipboardControllerAt from the base class, which does nothing while a panel is already open. Clear must close that panel so a paste never reaches a row that is gone. A test should long-press the label, check that the panel shows, then clear the row and check that the panel is deleted.